A filter pill's fixed height constant has the same name as the widget's `height()` accessor, and it hides that accessor. Code outside the class, such as a desktop test, cannot call `height()` on a pill to get its real height. I want to add a test that drags the "Text" pill onto "Links" to reorder the filters, and it needs to aim at a point halfway down a pill. The widget's own `height()` should work on pills again. Pills should look and lay out exactly as they do now.

Right now `FilterPill` declares a static constexpr int named `height`, set to 28, next to `horizontalPadding`, `symbolSize` and `symbolGap`. `sizeHint()` returns it as the hint's height. `paintEvent` uses it in several places: it centres the dragged-scale transform on it, it places the symbol rectangle vertically from it, and it makes it the height of the text rectangle. `NotchFilterBar::placePills` passes `FilterPill::height` to `setGeometry`. Because a class member named `height` hides the inherited `QWidget::height()`, a call like `pill->height()` does not resolve to the widget method. The same method already mixes the member function `width()` with the constant `height`, which reads as if both were accessors.

One fix would be to write `QWidget::height()` or `rect().height()` at the new call site and leave the constant alone. That keeps the trap in place for the next caller, so I'd rather rename the constant to something that cannot collide. I'll also keep `paintEvent` on the fixed constant instead of switching it to `height()`. `placePills` sets each pill's geometry height to the constant, so the two values probably match, and keeping the constant means painting stays exactly as it is. Every use in this file and in `placePills` has to move to the new name. Any other user of `FilterPill::height` still needs a check, because the compiler will flag it.

The new drag test in the desktop suite exercises this directly. It computes the leading edge of the "Links" pill as `QPoint(6, onto->height() / 2)` and glides the drag there with xdotool. It then expects "Text" to become the first filter with "Links" second, and it expects no clipboard filter to be selected afterwards. The existing filter-pill test keeps covering the unchanged layout.